Importing a weigh-in log with old dates goes wrong. The log writes years with two digits, so a date such as 1943-11-22 probably reads back in the chart as a future year, and dates more than a century old cannot be told apart. Imported dates should keep their year, and the chart should read each one back as it was.

The importer writes every date in the log's own month-day-year form with a two-digit year, such as "11-20-26". That is fine for recent dates. But the year only means something if the reader knows which century it names, and the chart probably resolves it against the present. I will make two digits stand for the last hundred years, so 1943-11-22 becomes "11-22-43". Anything older keeps all four digits, so 1910-05-05 stays "1910-05-05" and stays unambiguous. The boundary near exactly one hundred years ago needs care so that the writer and the reader agree.

Reading a cell back for the chart should not make the reader keep that text. So `DateReader::parse`, which reads without remembering, becomes public. The date-shape test gets both new rows. It also checks that `dateOf` on the imported row gives a date no later than today, in 1900 or after.